The program's icon comes only as 16 and 32 pixel bitmaps. On high-DPI screens and at larger sizes, such as the about box or a doubled title bar, Qt stretches those bitmaps and they look blurry. The icon should look sharp at every size and scale the program shows it at.

Right now programIcon adds just two files to a QIcon, the 32 and 16 pixel PNGs from kIcon32Path and kIcon16Path. For any other size Qt scales one of them, so at twice the scale the icon is blurred. The resources are moving to an SVG outline (kIconSvgPath) plus rendered PNGs stored under icons/ and named by size. So I build the QIcon from the SVG path and add the PNGs for 16, 32, 48 and 64. That covers the title-bar and about-box sizes at 1× and 2×, and those pictures are hand-drawn for the small sizes. Every other size is rendered from the outline. A small iconPngPath(size) helper builds the path, so I don't need one constant per size.

There is an edge case: the SVG only renders if Qt's SVG icon engine plugin is installed. Without it, the added PNGs still cover the common sizes, which is why I keep them and don't rely on the SVG alone. The header's old icon constants go away, and it has to declare iconPngPath. A test should check that programIcon has entries at each listed size and that a pixmap requested at 64 is really 64 pixels wide, not stretched.